For rendered and look copies, the scripts that run ahead of the copy are queued before the page's quick "does it answer" check. Their time is then charged to that short answer bound rather than the copy's bound, so a slow but healthy page (a heavy typeset) can be taken for a stuck renderer and have it ended. The pre-copy scripts' time should count against the copy's bound. MathJax pages should reliably show each formula's text once.

Today `waitUntilReady` only runs the event loop until `m_readiness` reports the page ready. `copyPage` calls it and then does the rest of its preparation: it starts `m_rest`, keeps `m_lastLoad`, and runs the trivial "true" script under `AnswerBound`. `RenderedCopy` and `LookCopy` call `waitUntilReady` themselves, queue their own page scripts (for example `evaluateInPageWorldLater`), and only then reach `copyPage`. So the trivial probe queues behind those scripts and has to wait for them within `AnswerBound`. The load snapshot and rest timer also start only after the scripts have been queued. I want all of that preparation to happen once, before any pre-copy script.

I'll turn the public wait into a step that does the whole preparation and records in a flag (`m_readyToCopy`) that it has passed. `copyPage` calls the same step, which returns at once if the flag is set. `copyPage` then clears the flag before its own script, so a later copy prepares again. `navigate` clears it too, so a new address never inherits it. If the probe throws, the flag stays false. Both callers switch to the new step, and the header comment should say that it throws as `copyPage` does. Tests should pin down that every glyph and font MathJax page yields exactly one α per part.